When a request has a time limit, the limit does not cover the name lookup. A slow or hanging DNS answer holds the exchange well past its deadline. Only the connect, TLS and transfer steps are bounded today. The lookup should end with the usual time-out error once the deadline passes.

Separately, the HTTP client parses URLs on its own, apart from the project's shared address parsing, so the two can drift on hosts, ports and case. The client should accept and reject exactly what the shared parser does. It must keep refusing malformed hosts and port 0, and still send a lower-case Host header.

Right now `connect` awaits `tcp::resolver::async_resolve` directly, before any deadline is applied. The stream's `expires_at` only guards the socket connects that follow. The resolver hands the lookup to a helper thread that cannot be interrupted, so cancelling it would not stop the wait either. The coroutine sits there until the system resolver gives up. The existing check against `x.deadline` runs only after the lookup has returned, which is too late to help.

My fix is to stop waiting at the deadline instead of trying to cut the lookup short. I'll move the lookup into its own `resolve` coroutine. It arms a `steady_timer` for the deadline, or `time_point::max()` when there is none, and starts the resolve with a plain completion handler. That handler records the error and endpoints, sets a done flag and cancels the timer. The coroutine awaits only the timer, then checks the flag. If the flag is unset, the deadline won and I return `timed_out`. Otherwise I report the lookup error or return the endpoints.

The state lives in a shared object that the handler captures, not on the coroutine frame. The coroutine may return long before a late answer arrives, and that answer must still have a live resolver and place to write into. Because the resolver and timer are built on the connection's strand, the handler and the coroutine never touch the flag at the same time. A deadline that has already passed makes the timer fire at once, and that correctly reads as a time-out.

On parsing, `parse_target` carries its own Boost.URL walk, its own `lower_ascii` and its own port arithmetic, which duplicates what the addresses utility does. I'll rebuild it on the shared `parse_url`. Three details need care in that move. `parse_url` rejects a port above 65535 but not port 0, so I still refuse 0 here. It writes IPv6 hosts in brackets, which suits the Host field. The resolver and the certificate check want the bare address, though, so I strip the brackets for `origin.host`. The port is added to the Host field only when it differs from the scheme's `default_port`.

Host validation now comes from the shared parser. It decodes the domain, lowercases it and refuses forbidden bytes, including control characters and `%`. The old check only looked for `%` in the encoded host. A percent-encoded CR/LF in the host must still fail, so that needs a test case. The header-name comparisons can use `beast::iequals` in place of the local `same_name`, so that helper goes away. It is probably worth a look whether anything else in the file used the local `lower_ascii`.

The tests should check that a URL with `%0d%0a` in the host and one with port `:0` are both refused as invalid http or https addresses. They should also check that a mixed-case `LocalHost` URL resolves and is fetched, and that the service sees a Host header of `localhost:` plus the port. Since localhost may resolve to `::1` first where nothing listens, that test also covers falling through to the next endpoint. A test for the lookup deadline itself would be good, but forcing a slow resolver is awkward, so that needs thought.